The address labels on the toolbar ("From", "to") do not sit the same way in every language. A short word is left far from the field beside it, and a long word can come right up against it. Each label should stand with the same gap to its neighbours in every language. The window's width at a view switch should still match what a fresh start in that language and view gives.

Today FitAddressLabels keeps each label at its nominal dialog-unit width (kAddressLabelWidth, kToLabelWidth). It widens one only when the word plus one blank ("From", right-aligned) or two blanks ("to", centred) needs more room. So in languages with short words the label is wider than the word and leaves a large gap. With right alignment that gap sits on the far side of the label, so the word touches its field. I will size each label to exactly its text extent plus a fixed gap, converted from dialog units, on each side. I will also centre "From" so the gap is even. Tuning per-language widths would only move the problem around. Because the width at creation would otherwise act as a floor, I set the min size as well as the size.

Toolbar and window widths now depend on the language. So the existing width test must record compact and full widths for each of the four languages, each against its own start. It should still check that compact is narrower than full in each one, and compare the switches against that language's entry. A new test should check that every gap is at least a blank, and that it is within a couple of pixels of English.